The game window can only be played with the mouse. A player who can't use a mouse, or doesn't want to, can't steer turtles on the board. The Abort Game and Replay Level buttons are reachable only by clicking. The Level Editor menu entry has no accelerator. Waiting out a level's clock is slow, and there is no way to speed it up.

The board should be playable from the keyboard, with a visible cursor. Abort and Replay should have keyboard equivalents. There should be a Fast Forward option that doubles the game's pace while a game runs, with a visible "2x" indicator. Fast Forward should switch off when the game ends.

Right now the constructor connects pictMain's MouseDown, MouseMove and MouseUp straight to m_flow, and nothing else drives the board. DrawGrid passes the board, the selection and the drag to pictMain, with no notion of a keyboard cursor. butEndGame and butReplay exist only as buttons. The File menu holds New, Pause, High Scores and Exit. The "Level Editor" menu bar action has no ampersand. mnuNew_Click forwards to m_flow and leaves the focus wherever it was.

I'll keep the rules in one place by having a KeyboardPlay object translate keys into the same MouseDown/Move/Up calls on m_flow, plus a letGo for Escape. The keys then go through exactly the path the mouse takes, and the window doesn't need a second move logic. DrawGrid asks m_keys->cursorCell() for the cursor so pictMain can frame that cell. The editor gets the same treatment through its test helper, so m_keys there may be null and needs a guard. The board has to hold the focus. mnuNew_Click moves out of the header into the source file, so a new game can call pictMain->setFocus(). The buttons get NoFocus so a click on them doesn't take the keys away from the board. Because the board keeps Tab for itself, Abort Game and Replay Level become File menu actions with Ctrl+A and Ctrl+R. Those actions reuse butEndGame_Click and butReplay_Click. I'm giving the Level Editor entry an ampersand so it can be reached from the keyboard as well.

For Fast Forward, I'll change the clock's speed rather than shorten timers. Only the pace changes, and game time stays consistent. It is a checkable action on F with a hidden "2x" label. The edge case is the end of a game. setGameButtonsEnabled already runs when games start and stop, so it will enable or disable mnuAbort, mnuReplay and mnuFastForward alongside mnuPause. When they are disabled it calls setFastForward(false), which puts the speed back to 1, unchecks the action and hides the label. Otherwise an aborted game could leave the clock at double speed for the next one. The window exposes clock() so this can be checked.

The test should cover a few things. No Fast Forward before a game. Tab shows the cursor frame, Space selects, and an arrow issues the turn. A held, auto-repeated key only moves the cursor and never issues a command. Escape lets go without a command, and a mouse press hides the cursor. Fast Forward toggles the speed between 2 and 1 and shows or hides "2x". Ending the game, for instance by opening the level editor, leaves the action unchecked and disabled, with the speed back at 1.